Importing a large MusicXML score is slower than it needs to be. Several passes over each part (counting staves, finding the part symbol, reading divisions, keys and times) walk every child of every measure just to reach the few attributes elements, and the pitched check goes on scanning notes after a pitch has been found. Large scores should import faster. The result, including every refusal and its message, must stay exactly the same.

Right now CountStaves loops over each part's measures and reads measure.music.children("attributes") to find the largest staves count. PartSymbol walks the same children again to find the first part-symbol. ReadMeasures goes through every child of the measure music, names each one with strcmp, checks notes for a pitch, and continues only on attributes. In a big score nearly all children are notes, so each of these passes pays for elements it never uses.

My plan is to give MeasureNodes a vector of its attributes nodes, in document order, and fill it once in CountStaves, which already visits each of them. GatherMeasures builds MeasureNodes with brace initialisation, so both push_back calls now get an empty third member. PartSymbol and the attributes part of ReadMeasures then read from that vector. The pitched check becomes its own loop over the "note" children, skipped once pitched[p] is true and stopped at the first note that has a pitch. I keep the order the same so that "first attributes that give one" still means the same thing. Because CountStaves has to run before both readers, I still need to check that call order in Read.

Tests should pin down that the first part-symbol is chosen when there are several, that the staves maximum is unchanged, that divisions and key readings over several attributes in one measure run in order, and that a part whose only pitched note comes late is still marked pitched.